The controller terminal is meant to hold at most about 16000 characters, dropping the oldest text beyond that. When a serial read delivers a very large burst at once, such as a flood of carriage returns, the box should still stay bounded and keep the latest lines readable.

The existing test covers one overflow: past 16000 characters, the oldest 4096 are dropped. That shows trimming for text that trickles in. It does not show what happens when a single append is far larger than the limit. The code probably trims a fixed 4096 once per call. It also turns each lone CR into CR LF, which can double the size of a 64 KB read. If so, the text can grow far past the limit on every read. I want the bound to hold after every append, whatever its size, so trimming must depend on how much arrived, not on a single fixed step.

The test sends 1 MB of CR in sixteen 64 KB reads. After each read it asserts the size is at most 16000 + 4096. Trimming from the front must not cut the trailing CR LF, so the text must end in "\r\n". A normal status line appended afterwards, "STATE = STANDBY\r", must then show up at the end as "STATE = STANDBY\r\n".